Values stored in tables of the Oracle SQL emulation do not follow their declared column types. A number(5,2) column keeps extra decimals, a text '12' in a number(3) column stays text, date strings stay strings, and too-long or too-large values go in without error. Inserts and updates, including into columns added by alter table, should coerce, round and reject values the way Oracle does, with matching error codes.

As things stand, inserted or updated values seem to be stored as given, whether they come from literals or binds. The column definition is probably kept only for metadata, so nothing rounds 1.239 to two decimals, turns '12' into a number, or parses '15-JAN-01' as a date. I want one coercion step on the write path that both insert and update go through. It should take the declared type (number with precision and scale, varchar2 and char with length, date) and produce the stored value or an Oracle error: ORA-01401 when a string is too long, ORA-01438 when a number exceeds its precision, ORA-01722 for non-numeric text in a number column. A check only at insert time would miss updates and columns added later by alter table, so the column type has to be reachable wherever a row is written, and alter table add has to record the declared type too.

Rounding comes before the precision check. 999.994 rounds to 999.99 and fits number(5,2), while number(3) rejects 1000. Dates should come back flagged as dates, with the 'YYYY-MM-DD HH:MI:SS' text. The test should check rounding, the text-to-number conversion (n + 1 giving 13), the date result, each of the three error codes, the 999.994 boundary case, and an overflow on the altered column. LONG columns have to keep text as it is.